On the Tipping screen, typing on a ticket is lost without a word in several ways. Clear empties the screen at once. Clicking another ticket in the list replaces the one on screen. Switching the In/Out/Both direction, or the goods-out box, clears a saved ticket. Clicking the ticket already shown reloads it over what was typed. The screen should ask before throwing away changes and offer to save them. A No answer should leave the ticket, its direction and its list row as they were. A freshly loaded ticket should also carry nothing over from the ticket shown before it.

Today the form builds an UnsavedChanges over the ticket edit controls. It takes its snapshot in the constructor, in ClearEntry and at the end of showStoredTicket. The snapshot is only a comparison point: none of the paths that replace the screen consult it. The cmdClear button calls ClearEntry directly. LoadTicket calls showStoredTicket for whatever row was clicked, including the row already on screen. optDirection_Click lists the tickets again and calls ClearEntry whenever lblTicketNo is not "New" and m_settingOptions is not set. chkGoodsOut_Click can flip the direction to Both, which takes that same path. Each of these drops typed changes silently.

The other screens now share a RecordOnScreen object, so I'll move Tipping onto it instead of bolting questions onto UnsavedChanges. It gives me MayReplace with a verb for the question, Changed, and a remembered key through RememberKey and ShownKey, which lets me tell the shown ticket apart from another. Its snapshot should be what a save actually stores. That is the form's bound values, minus the controls TicketControlsNotEdits declares as no edit of the ticket, plus cboTippChrg, which the screen fills itself. The save hook stays saveShown() != 0. The destructor resets m_shown explicitly, probably so the object goes while the widgets it watches still exist.

Clear gets its own cmdClear_Click, which asks "start a new ticket" before calling ClearEntry. ClearEntry itself stays unconditional, because the code calls it internally after a question has already been answered. It now uses RememberNew and also clears mSavedProducer.

In LoadTicket I read the row's number first. If it is the ticket already shown, I ask nothing. With no changes it is shown again as stored, and with changes the typing stays. For another ticket, a No answer calls a new selectShownRow that puts the list selection back on the shown ticket, or clears the selection if that ticket is not listed. showStoredTicket remembers both the values and the key. It also sets state.mLastMatCode from the loaded entry and clears mSavedProducer, so the previous ticket's waste code and exempted producer don't leak into this one.

Direction is the fiddly part. optDirection_Click asks through directionMayClear. It passes without asking when we are setting the options ourselves, when the question was already agreed, or when the screen holds no saved ticket. On No, restoreDirection rechecks the radio remembered in m_listChoice. If no direction was ever chosen (-1), it unchecks all three, toggling autoExclusive to allow that, all under m_settingOptions so no handler fires again. chkGoodsOut_Click asks before it forces Both. On No it flips the checkbox back under m_settingOptions. On yes it sets m_clearAgreed around optBoth->setChecked so the radio handler doesn't ask a second time. The existing "New"-label test becomes showsSavedTicket for reuse.

Tests should pin down several things. Clear on a changed saved ticket asks, and No keeps it. Clicking another row asks, and No restores the selection. Clicking the shown row with changes keeps them without a question. A direction change refused with No keeps the radio, the checkbox and the ticket. The goods-out flip asks only once. A loaded ticket doesn't inherit the previous waste code's hazards. Existing tests that change a ticket and then close or clear now meet a question, so they need scripted answers, for example a closeScreen helper answering No. A storedTicket helper will make seeding saved tickets simpler.